Writing runs of fields with the BitWriter is slower than it could be. Runs of narrow fields, which are common, still pack only three fields per store, and the check that each value fits its width adds work inside the packing loop. I want narrow runs to pack faster and the fit check to run faster where the processor allows. Output and error behaviour must stay exactly as they are, and the tests should show that.

Today pack_fields puts at most three fields into the 64-bit register between stores, since 7 + 3 × 16 bits fit. It also ORs each value shifted right by its width into an overflow word that it returns to the caller. I am changing it to take the number of fields per store as a template parameter. When every width is at most 14, four fields fit between stores, because 7 + 4 × 14 is 63. I am also moving the fit check out of the packing loop so it runs before any bits go out. Where AVX2 kernels are built, it checks eight fields at a time, and a scalar tail covers the rest. With the check done first, pack_fields can assume every value fits, so each field costs one subtraction and one shift.

The randomised comparison against field-by-field writes currently draws widths up to 16, so the four-per-store path would rarely run. Half the trials should draw widths of at most 14. The fit check now works in blocks, so a bad value must be caught wherever it sits in the run. I will loop a single too-wide value through every position of a 21-field run. That covers two full blocks of eight plus a tail of five. Each position must fail with "BitWriter value does not fit field". The existing asserts that bit_count and bytes stay unchanged after the errors should still pass.